The DOS layer does two things badly when it loads a DOS device driver and calls its strategy and interrupt entries. First, once initialisation is over, the CPU still treats the driver's init area as code, even though that memory may now be resident data. Second, each call to an entry reloads the whole register file. Both slow down emulated stores and every device request. The call should pass only what the entries need, and the CPU should stop treating code that will never run again as code.

In `load_x86_driver` the driver runs its init entries out of the block offered to it. Then the arena shrinks the block to `keep` paragraphs. The CPU still holds those bytes in its code-page and code-byte tracking. That means every later store the resident driver makes to its own data there is checked as a possible self-modification, and stores into the freed part of the block are checked too. I'll make the CPU forget the code in [base, base + offer*16) before the shrink, since the init code never runs again. The resident code gets noted again the first time it runs. Forgetting the whole offered range, not just the freed tail, is deliberate: the kept part may be data where init ran.

In `device_request`, `call_far` currently loads every register in `in`. The entries only take ES:BX and DOS's DS, and the result comes back through the request header's status word. So I'll pass `Back::ax_and_stack` and a mask of the entry registers plus es, ebx and ds. The protocol harness should move to the same masked form. A test should check that a driver whose init area becomes data still gets correct status words back, and that stores there are no longer checked as code.